In count-down mode the stage tick overwrites the stage's elapsed-seconds value with the remaining time whenever it redraws the clock. Without the display, or counting up, the same field holds the used time. Anything that reads it has to guess which meaning applies. The answer-delay calculation already carries that guess, and any other reader can easily get it wrong. When the maximum is reached while counting down, the field even ends at zero. I want the field to hold the used time in every display mode. The shown clock and the answer delay must behave as they do today.

Today `stageTick` computes the used time into `state.stageSeconds` and clamps it at the maximum. It formats that value and compares it with `lastTimeText`. If the text differs and the timer is shown, it redraws. When counting down, before redrawing it replaces `stageSeconds` with `maximum - stageSeconds` and formats that. So the field means "used" or "remaining" depending on `showStageTimer`, `countDown`, and whether a redraw just happened. `answerDelaySeconds` copes through its `holdsRemaining` flag, and its comment admits the value is remaining time only after a count-down redraw. When the maximum is reached counting down, `stageSeconds` ends at 0, not at the maximum.

The cause is a single field doing two jobs. The code suggests two ways to fix it. I could add a separate remaining-seconds field, or I could keep the flip and make every reader branch as `answerDelaySeconds` does. Both keep the dual meaning alive somewhere. Only the display needs the remaining time, so I compute it locally. `usedText` is `clockText(stageSeconds)`. The shown text is `clockText(maximum - stageSeconds)` when counting down and `usedText` otherwise, and that text goes into `frame.displayText` and `lastTimeText`. `stageSeconds` is never written back. The comparison still sets `usedText` against a `lastTimeText` that holds remaining time. That keeps today's behaviour of redrawing on nearly every tick while counting down, and I keep the comment explaining it.

`answerDelaySeconds` then becomes `maxStageSeconds - stageSeconds`, rounded half-even and capped at `AnswerDelayLimit`. There is one edge case. Before the stage clock has shown anything, for example during the concentration countdown, `stageSeconds` presumably sits at its default. Under the old rule, display plus count-down read that as zero remaining, so the delay was 0 and the box waited for an answer. Under the new formula it would read as nearly the full stage and give the cap. To keep behaviour unchanged I return 0 when counting down with the display on and `lastTimeText` still empty. Every other mode already used the used time and is unaffected.

Other readers of `stageSeconds` still need a look. Anything that records or saves time used probably saw a remaining value after count-down redraws and should now get the right one. Anything that relied on the flipped value would need adjusting. The maximum-reached path with count-down now leaves `stageSeconds` at the maximum, so I must check that finishing logic does not expect 0 there.

For the tests, the count-down tick cases should expect `stageSeconds` equal to the used time at every step. The displayed text must still read "8:00:00" at 0.5 s, "7:59:59" at 0.51 s and "7:00:00" at 3600 s. The maximum-reached case with display and count-down should still show "0:00:00" but hold 28800. The existing answer-delay table turns into used-time inputs, such as 28800 minus 2.6 giving 3 and minus 2.5 giving 2 under half-even rounding. It needs a non-empty `lastTimeText` so it exercises the normal path.

A new test should pin down the state before the first shown time. With an empty `lastTimeText`, display on and counting down gives 0. Counting up, or without the display, gives 5.